The resection methods test only checks where each method breaks down. Nothing ties any method to an independently published answer. Add a case from a published worked example of the three-point resection problem. Every method should solve it and reach the published station.

The table in MethodsTest lists figures with typed angles, the set of methods expected to fail, and a message fragment. Today its rows are all degenerate setups, such as points on one line or a γ1 of 180°. These show that each method refuses bad input, but none shows that a method gets a real problem right. I want a row from an outside source: the worked example in the Ferris State SURE 215 course notes on three-point resection, which that source solves by Tienstra's method. The row uses the published station (N 5578.1443, E 2128.3903), the three known points, and the two measured angles, 109°30'45" and 224°36'05". The failing set is `none` and the expected message is empty. The loop then has to see every method succeed, presumably within whatever tolerance it applies to a computed station.

The main trap is axes. The notes take X as easting, so I keep each pair in the order used by the other rows, with northing first in this case, and I note that in a comment. The second angle is over 180°, so this row also probably exercises how reflex angles are handled. I still need to check that the loop compares the result against the first point of the figure closely enough to cover the rounding in the published values.